Loading a game reads its images one at a time. An atlas's members, and the resources whose graphics load when they are created, each read and decode their image file in turn, so load time grows with every image. Images should be read and decoded several at a time ahead of their own loads. Every image must come out exactly as its own read would give it. Anything that cannot be read must stay quiet until the ordinary image read reports it, so no error is reported twice or early.

Today getBitmapData on the default asset library reads one file and decodes it with BitmapData::fromPng. When decoding fails it calls reportUnreadableImage, which traces the path once. Data::readResourceXML builds each resource, and graphics that load at creation are read right then, one after another. The same happens across an atlas's members in loadAtlas. Nothing overlaps the file reads or the PNG decoding, and that serial work is the cost I want to remove.

I am adding a batch read on Assets and on the default library. It takes ids and returns one image per id in the same order, with null where the image is missing. The library resolves each id to a path only if it exists as an IMAGE, then decodes with parallelFor over workerThreads(). It uses no cache and makes no report, so the ordinary getBitmapData stays the single place that reports failures. On the Assets side I split the ids into runs that resolve to the same library. A run with no library leaves null entries. The caller then loads graphics after decoding ahead, so creation has to hold graphics back while the resources are built.

The library test pins down several things. Output order must match input order. Pixels and width must equal what getBitmapData(id, false) returns. A bad file, a missing file, a non-IMAGE record, an unlisted id and an id with an unknown library prefix must each give null. No traces may be emitted. A Data test should check that an atlas keeps an image that was already decoded, and that a deferred, path-only entry is read from its path. Every other member should end up with its own file's pixels.